The allocation-failure test that refuses each heap allocation in turn works, but it is harder to follow than it needs to be. It uses a pointer to decide which string the calls store into and checks. That pointer is switched to a local KXAES result partway through and switched back at the end, so it can be left pointing at a destroyed object if the test body ends early. I want one fixed string that every sweep stores into and checks, with the same coverage. I also want the test's own helpers and messages tightened so the sweeps are easier to read.

Right now the test keeps a global std::string value and a pointer gShown that starts at value. Seen() formats status, *gShown and a "+" when a timer instance exists. Sweep resets status and swaps "before" into *gShown, then runs the call with allocation k refused. Later in the test a local KXAES aes is created, gShown is pointed at aes.getEncryptedData() for the encryption sweeps, and it is set back to &value at the end. That middle reassignment is the fragile part. The string being checked changes identity halfway through, and if the body ever leaves early, gShown points into a destroyed local.

The simpler shape is to make the AES object global and make value a reference to its encrypted-data string. getEncryptedData must already return a reference, because the current code takes its address into a std::string*. All the sweeps then store into and compare one string. The early ones assign to value, getMountPath writes through &value, and encodeBase64 receives value directly. The pointer and both reassignments go away. gAes has to be declared before value in the same translation unit so it is constructed first. gLeft starts at -1, so nothing is refused while the constructor runs. I should still check whether KXAES's constructor relies on anything that isn't ready during static initialisation. The alternative is to keep the pointer and only guard the reset. That keeps two strings and the switch, which is what makes the test hard to read.

Using gAes's string for the early sweeps should not change their results, because each run swaps "before" in first. The case to think about is allocatesNothing, which now calls gAes.startEncryption(key) on the same object whose string Seen() reads. Its expected whole stays "20 before", so startEncryption presumably leaves the encrypted data untouched. If it doesn't, that sweep's expectation will fail and show it.

I also want to inline the device name into the getMountPath sweep instead of precomputing it. The substring's allocation then falls inside the sweep. A refusal there throws bad_alloc before getMountPath runs, which leaves Seen() equal to before, and that is allowed because mayThrow defaults to true. So that sweep also covers the caller-side copy.

A few smaller cleanups. The nothrow operator new can call the file's own extern "C" malloc directly rather than std::malloc, so <cstdlib> is no longer needed. It is the same function either way, since the file defines malloc itself. Sweep can read the counter and reset it to -1 in one std::exchange, which needs <utility>, and it can build its "before" snapshot in a single expression. The failure messages can drop the word "allocation" and keep the index and Seen(). The timer calls in allocatesNothing can be joined. None of this should change behaviour: refused is still true only when k is at least 0 and the counter went below zero.

The test should still pin down the same things. The encryption sweep returns 2 for the 15-byte plaintext and 3 for the 300-byte one. allocatesNothing sweeps to 0 with "20 before". The captured stdout is four copies of "Converting plain text failed". Every refusal leaves either the whole result, the stated failure string, or, where throwing is allowed, the untouched "before" state. Running it under the sanitizers should also confirm that the global KXAES doesn't add a leak report at exit.